The StartFailures test for VisionServer uses a 1.5-second health deadline for every case. On a slow machine the stub program may not even reach its exit at 300 ms before that deadline, so the exit case can fail. It should pass however slowly the program starts.

The loop shares one `config.limits.health_deadline` of 1500 ms across both cases. The exit case scripts `exit_at_start` after 300 ms with code 1, plus `never_healthy`. It expects the "si è fermato all'avvio (exit status: 1)" message. If starting the stub takes longer than the deadline, the server gives up with the timeout message instead, and the assertion fails for reasons unrelated to what is being tested. The never-healthy case needs a short deadline because it has to wait the whole deadline out.

I'll give each Case its own deadline and set `config.limits.health_deadline` from it inside the loop, before `start`. The exit case gets 60 seconds, which costs nothing when the program really exits, since the exit is seen well before it. The timeout case keeps 1500 ms. I'll add a comment saying the exit is seen before the deadline. The test should then check that a start exit is reported as an exit, not a timeout, and that the timeout message still appears when the program never becomes healthy.